The extra-fee dialog for a drug order writes fees through its 增加, 删除 and 保存 buttons without checking whether the user still holds the right of the screen that opened it. If that right is withdrawn while the dialog is open, the fees can still be changed. These commands should be refused with the usual "no permission" message, leaving the fees untouched, just as the department-change dialog's confirm now checks its menu right before writing.

Right now TBtnAddClick, TBtnDeleteClick and TBtnSaveClick check only the dialog's own state before touching the model or saving. For add and save that is m_single and m_closed. For delete it is m_single and isExtraRow on the current source row. Nothing asks the command guard, so a right revoked mid-session has no effect on these writes. The dialog is not a menu command of its own, so it has no single action name to pass to CommandAllowed. The right that matters is the one belonging to the screen that opened it. I will take parentWidget() and map its objectName through MenuActionOfForm. If that gives an action, I ask CommandAllowed for it, which also shows the refusal message.

When no opener action can be found, I fall back to the two screens that open this dialog. I check HoldsRight("BQ_Z_YZCD") quietly first, and only then call CommandAllowed("BQ_Z_YZWH"). That way a user who holds either right passes, and a refusal shows exactly one message. I put the check last in each guard so that ordinary no-op states stay silent.

The dialog tests now need the main window shown so the rights can be read. A test should disable both actions, then click add, edit a cell and save, and delete. It should expect the row count unchanged, exactly three permission messages, and the stored fees equal to what they were before.